Registering a reader on the current snapshot makes every reading thread write the same shared reference counter, even when a thread keeps reading one commit. That contention hurts concurrent read throughput. Repeated registrations on the same commit should touch only per-thread state.

Today `register_current` keeps a thread_local `std::shared_ptr<ReadSnapshot>` for the last snapshot the thread registered on. When it matches `current_raw_`, the code copies that pointer. Every copy and release still bumps the snapshot's control block, and every reading thread shares that block, so reads on an unchanged commit still contend on one counter. I'll make the thread-local hold its own heap `shared_ptr` to the snapshot, with a separate control block. Readers get an aliasing `shared_ptr` over that per-thread holder that points at the snapshot. Only the holder's counter changes, and one thread owns it. `add_reader`/`remove_reader` and the recheck of `current_raw_` stay as they are. The header comment needs rewording to match.

Publication order matters now. `publish` must store `current_` before `current_raw_`. Otherwise a reader could see the new raw pointer, load `current_`, and remember an older snapshot. Then the mismatch check would loop. Callers that previously stored a `CursorEntry` copy probably need to avoid per-entry shared copies too. The range iteration using `next_view` and a page pointer looks related, and it still needs checking. A test should pin down three things. Repeated registrations on one commit return the right snapshot. A commit between registrations is picked up. A returned reference keeps the snapshot alive after the thread's remembered slot moves on.